The generator has no test that exercises the two hardest difficulty levels, qualities 8 and 9, across every puzzle kind: classic, jigsaw, X, and jigsaw-X. These levels take the longest to generate, and clue removal skips the solver for clue sets that have a second solution, so a fault there could silently yield a puzzle that is not unique. We want a regression test showing that, for each kind and for both qualities, the generator produces a puzzle with exactly one solution and a clue count within the allowed range. The puzzle must be solvable by the level's ceiling technique and must need at least one listed technique. The test has to run quickly.

The existing tests in this file cover generation at lower difficulties and harder difficulties on X maps, but nothing checks qualities 8 and 9 on all four combinations of jigsaw and x. Running the full exported generation for these is too slow for a unit test, because its attempt budget is large. I still want the same pipeline as the exported generation: the solution from sudoku_generate_solution, cell solutions turned into bitmasks, set_n_clues, set_symmetry, build_sym_pool when symmetry is not 2, build_group_overlap, and then make_puzzle at effort 0. The only difference should be the smaller budget of 100 attempts. I'll copy that sequence into a local helper that returns count_mask() on success and 0 on failure. make_puzzle writes to stderr, so I capture that output and throw it away.

A single call can fail at effort 0, so the test retries up to 10 times per kind and only then asserts that the clue count is positive. Seeding with rand_seed_thread(80) keeps the run deterministic, and rand_unseed_thread at the end restores the thread's state. One Handle is reused across all eight cases, so every call must fully rebuild the puzzle. It probably does, but I need to check that set_n_clues and the symmetry setup reset whatever state they depend on.

Uniqueness has to be checked independently of the generator's own solver, because the point is to catch a clue set that has a second solution slipping through. ExactSearch::count_solutions runs on a group map built from each cell's group and on givens decoded with ctz from the solution mask wherever STATUS_CLUE is set. For the clue range, the bounds come from clue_parameters_of(...).ruling(), checked against min_n_clues and max_n_clues. After apply_mask, solve with atom.method() should return SOLVED, and at_least_one_technique_for_difficulty on technique_counts should hold, which shows the puzzle really belongs at its level.

Edge cases are the x variants, where symmetry may come out as 2 and the sym pool is skipped, and jigsaw maps, where group comes from the generated layout rather than boxes. The failure messages for the retry, uniqueness and solve checks include quality, jigsaw and x so that a failing case can be identified. No production code needs to change. I should confirm that the helper's casts to UI_QUALITY (2 for clues, 0 for effort) match what the exported entry point uses.